The row-table code and its callers drift from the project's formatting: misaligned continuation lines, over-long lines, and unsorted includes. Callers also cast the plain object that adding a row returns. Tidy the formatting, and let callers get the control back as its real type without casting.

In this file the work is layout only. The Date case in `RowTable::Add` has the `form.Date` maximum argument indented two columns past the opening parenthesis. The `DateField::valueChanged` connection in `Connect` sits on one long line, unlike the Whole and Text cases around it, which break before the lambda. I realign the argument and wrap the connect the same way as its neighbours. Behaviour does not change: the lambda still captures `this` and `value`, and it still skips `SetNumber` while `m_showing` is set.

The same pass reflows the header's row helpers and sorts the Translation include in the windows. It also adds typed `Add` overloads in the header, so a window no longer `static_cast`s the `QObject*` itself. Those overloads use `qobject_cast`, so asking for the wrong control type gives null rather than a bad pointer. A test should pin that down, and it should check that a Date row still writes its day back only when not showing.